The GL call recorder used in tests marks a glColor4x call as redundant whenever the colour it asks for matches the colour GL currently reports. That is wrong just after a draw that used the colour array. GL leaves the current colour undefined after such a draw, so setting a colour at that point is required and not wasted. Tests that check for redundant state changes therefore flag correct code, such as text drawing that follows a coloured-array draw. After a colour-array draw, the next colour set should count as needed.

Right now glColor4x reads the current colour back and compares each of the four components against the requested fixed-point value divided by 65536, using a 1e-6 tolerance. It then calls record with that "same" flag. glDrawArrays and glDrawElements go through the generic KROX_RECORDED macro, which records them and forwards them with no side effects. The recorder has no idea that a draw with GL_COLOR_ARRAY enabled leaves the current colour undefined. In that state the read-back value means nothing, and renderer code that sets the colour again is doing the right thing but gets reported as redundant.

I'll add a file-level flag next to `current` in the anonymous namespace. I'll also write glDrawArrays and glDrawElements out by hand so they can set that flag when glIsEnabled(GL_COLOR_ARRAY) is true. They keep recording with false and forwarding as before. glColor4x records "same && !colorUndefined" and then clears the flag, because after an explicit colour set the colour is defined again. I OR the flag into itself rather than assigning it. That way a later draw with the array disabled does not wipe out an undefined state that no colour set has fixed yet.

Another option is to track the enable/disable of GL_COLOR_ARRAY through the client-state calls. Querying glIsEnabled at draw time is simpler and cannot drift out of sync. The query goes through the real GL, and it probably runs while a context is current, since draws need one. The flag is a plain global, not per recorder. That is probably fine for single-context tests, but it does carry over between recorders, so I should check whether a reset is needed when a new recorder is installed. If other colour entry points such as glColor4f exist in the recorder, they probably need the same treatment. The new system-font text test goes along with this. A useful check is that a coloured-array draw followed by a glColor4x with the same value is recorded as not redundant, and that a second identical glColor4x after it is recorded as redundant.